The server's settings file has no way to make the service a site of a hub, joined through the broker. Today any [sites] key is refused as "no such setting". The file should accept site settings, reject the hub role (a hub is tavri-avctl --broker, not the service), and refuse a site whose [api] is disabled, because a site runs the hub's requests through the API.

Today read_settings checks every key in the INI file against kKeys and fails with "no such setting" on any it does not know. A bare key gets "General/" in front of it. Then it reads each section into ServerSettings, ending with history/retention_days. ServerSettings now carries a sites::SiteSettings, and the service starts a SiteLink when the role is site. So the reader has to accept the site keys and fill that field. I want the sites module to own its key list and its parsing, so I check sites::setting_keys() next to kKeys and don't copy the keys here. read_site_settings reports the failing key and the reason, and I pass those straight to fail so its messages look like the rest.

After parsing come two checks that only this reader can make. First, role hub is refused, with the message "a hub is tavri-avctl --broker; a service here is a site". Second, any role other than none needs api_enabled, because SiteLink runs requests through the ApiService. Tests should cover four things: a [sites] key is accepted, an unknown sites key still fails, hub is rejected at sites/role, and a site with the API off is rejected at sites/role.